In the browser build, Shift_JIS disk names are decoded through musl's iconv. That has two problems. Musl knows only plain Shift_JIS, so names that use code page 932's additions (circled numbers, the IBM kanji, the user-defined area) are refused and shown another way. Linking iconv also pulls the tables for every CJK encoding musl knows into the page, about 146 KB. The page should decode these names the way glibc and Windows do, additions included, without carrying that weight.

Today the Windows build uses MultiByteToWideChar and WideCharToMultiByte. Every other build, Emscripten included, goes through iconv. It opens "CP932" first and falls back to "SHIFT_JIS" when that fails, which is what happens under musl. So in the page, CP932's extensions fail to convert, and iconv's tables inflate the output. The browser already ships a converter: TextDecoder's 'shift_jis' is the WHATWG decoder, which follows code page 932 with its extensions. I plan to add an `__EMSCRIPTEN__` branch between the Windows and iconv branches and have an EM_JS function do the work. Keeping iconv with better tables would still leave the size problem, and a hand-written table would duplicate what the browser already does.

The JS side decodes HEAPU8 from text to text+length with fatal set, so malformed input throws and I return 0. That keeps the contract that a failure lets the caller show the bytes another way. Then it encodes to UTF-8 with TextEncoder. If the encoded length is greater than or equal to size, there is no room for the terminator, so it returns 0. Otherwise it copies the bytes and writes the NUL. On the C++ side I pass strlen(text) and clamp size to 1<<30 before casting to int, the same idea as the Windows branch's room. Control bytes should pass through unchanged, and the decoder should keep them as they are.

The iconv comment should stop mentioning Emscripten. The header comment should list the browser as a converter and say that CP932's additions now decode there. A test under Emscripten should pin down a circled number and an IBM kanji decoding correctly, an invalid lead byte failing, an output exactly one byte too small failing, and control bytes passing through.